The synthetic palm renderer's varied hands always spread their fingers, so every finger gap is open all the way down to its bottom. Real people often press two fingers together, sometimes only near the base and sometimes right up to the fingertips. This closes part of a gap and moves the visible valley outward. Because no rendered hand does this, the localisation and enrollment tests never meet such frames. I want about a fifth of the varied hands to have one pair of fingers touching. Any of the three pairs should be able to touch, some of them to the tips, and the whole thing must stay deterministic per seed. The renderer's reported valleys should match what the image actually shows.

Today each hand from `varied_hand(seed)` has open finger gaps. The range test renders the valleys at the recipe pose with `rendered_valleys(pose, h)`. It then checks that each outer gap bottom sits 15 to 55 px toward the palm centre from the line through the other two, with the middle-ring gap farthest out. Once some hands have a pair of fingers touching, that geometric check no longer holds for those hands. The visible valley of a closed gap is where the fingers part, not the bottom.

My plan is to give `hand_shape` a per-gap closure length, `gap_closed`, indexed index-middle, middle-ring, ring-little. A value of zero means the gap is open. A value from 20 to 100 means the gap is closed that far up. To-the-tips closure is written as a value above 1000, so it cannot be mistaken for a partial closure. `rendered_valleys` then reports where the fingers part. That is better than keeping the bottom and leaving callers to adjust, because every test that compares a localisation key point to `rendered_valleys` then compares it with what is visible.

In the range test I copy the hand as `apart` with all three closures zeroed. The old geometric check runs on that copy, so it still describes the gap bottoms the hand would have with its fingers spread. For each closed gap I check the bounds for partial closure. I also check that the parted point differs from the apart bottom by more than 10 px in image y. Image order runs from index to little finger at the recipe pose, so the gap index is also the valley index. At most one gap per hand may be closed.

Across the 300 seeds I want the feature used, not merely allowed. Touching hands should number between `HANDS / 8` and `HANDS / 4`. To-the-tips hands should number at least `HANDS / 50` and no more than half of the touching ones. Each of the three gaps should be closed in at least `HANDS / 50` hands. This pins the distribution loosely, so tuning the random draws does not break the test, but a dead branch would.

The geometry alone does not prove that the image matches, so I add a rendering test. It walks the seeds until it has four part-way and three to-the-tips hands, capped at 400 seeds. Each hand is rendered noiselessly, mirrored on odd seeds. When mirrored, the image index of the gap becomes `2 - gap`. Along the segment from the apart bottom to the parted point, at t from 0.1 to 0.9, the NIR pixel must be bright hand, above 140. Fifty pixels beyond the parted point it must be dark, below 40. The image's own deepest gap point from `deepest_gap_point` must land within 1.5 px in x and 2.5 px in y of the parted point. I also assert that the segment is longer than 20 px, so the sampling means something. The final counts are asserted exactly, so the test fails if the seed range runs out.

Elsewhere, localisation tests probably shift, because the frames themselves change. Whole-hand expectations, such as how often a key point lands on the thumb web, need re-measuring, and helpers that take a hand to compute rendered valleys need a look. The varied-hand valley test, which compares the image's gap bottoms with `rendered_valleys`, should keep passing once the renderer reports the parting point. It still needs a run to confirm.